When a live code mod fails to recompile, the player gets no reason. The loader reports FailedToRecompile with an empty detail, so nobody can tell which function was refused or why. Loading also seems to print diagnostics for ordinary tail calls to standard output, which belongs to the player. Error text about a refused instruction talks about an output file that the live path never writes. Wanted: the detail names the refused function's address and the back end's reason, or a generic sentence when it gives none. Standard output stays quiet, and error text makes sense for live loading.

Today the live-recompile test for a mod that makes a system call expects the detail string to be emptied: the manager clears it and returns FailedToRecompile with nothing else. That was fine while no reason reached the caller. Other parts of the loader now build messages of the form "code error: detail", so a bare empty detail leaves the player with the error name alone. I want the live generator's refusal carried through as "function at 0x81000000: …", using the function's ram address in hex. The system-call case has no reason of its own from the back end, so it falls back to a fixed sentence saying the live generator cannot translate one of its instructions. A trap such as teq does produce a reason, "Unhandled instruction: teq", and that should pass through unchanged after the address prefix.

The second concern is output. The recompiler core is shared with the offline tool, and it probably prints notes about tail calls to standard output and phrases instruction errors in terms of an output file. In a running game both are wrong: standard output is the player's, and there is no file. The alternative of suppressing output around the call in the manager would hide real messages and is fragile. I would rather have the live path ask the core not to print those notes, and word its refusal without the file reference. Exactly where that switch lives in the core still needs a look.

Edge cases for tail calls: a plain j into the next function, a conditional bne whose target is another function's start, and an indirect jr t9. Each is a different way the core might decide it is looking at a tail call, so all three belong in one program. That mod must load with Good, and the message stream must stay empty.

The new test builds a small multi-function program at 0x81000000 with 0x10 bytes per function. It captures standard output while loading the tail-call mod, then captures both streams while loading a teq mod. It checks that nothing reaches standard output, that the error stream lacks "output file", and that the detail is exactly the prefixed reason. Alongside it, the system-call test's expected detail changes to the fallback sentence.